When the configuration file read at start-up contains a /savecfg line, or runs a script that does, the save happens in the middle of the read. It writes the values of the lines read so far over the lines still to come, so the player's later settings are lost. A save asked for during the read should instead wait until the whole file has been read and then happen once.

Today start-up runs the configuration file through con_exec_file and only afterwards tells the settings code, through config_read_whole, whether the read reached the end. config_save refuses only when that flag says the read was cut short. During the read itself nothing blocks it. A /savecfg met partway rewrites the file with half-applied values, and the lines after it, which the read still has to execute, are probably already replaced. config_save_strings has the same gap. I am replacing the single call with config_read_begin and config_read_end, which bracket the read.

Refusing outright during the read is not enough, because the player who put /savecfg in the file wants the save. So config_save_waits notes the request and reports that it is waiting, and cmd_savecfg prints that the file is saved once the read ends. config_read_end returns whether a save was noted, and start-up then runs /savecfg itself. If the read was cut short, that deferred save is still refused by the whole-file check. config_save_strings refuses during the read but still appends after a cut-short read.

Tests should check three things. A /savecfg inside the file leaves the file untouched until the read ends and then saves once. Repeated requests give one save. A cut-short read still refuses.